A post that races with the dispatcher's shutdown can report success while its event is never delivered. The dispatcher has already found the queue empty and returned, and the event's data block outlives the core. Such a late post should be refused and its block freed, not silently lost.

Today postEvent checks the stop flag and then appends through EventQueue::append. The dispatcher's take, on finding records_ empty with the stop set, unlocks and returns Take::stopped, and runDispatcher is done. A poster that passed the stop check before the stop but reaches append after that return still pushes the record. It gets true back, so the post answers 0. Nobody will ever take that record, so its reference block leaks past the core's lifetime. Rechecking the stop flag inside append would not fix this. A stop with events still queued must keep accepting until those drain. What matters is whether the dispatcher has actually given up. So I record that fact under mutex_ in take's empty-and-stopped branch, and append refuses when it is set. Refusing goes through the same path as a failed push_back, so the caller probably already releases the block.

The test stops the core, runs the dispatcher to completion, then calls queueEvent directly with a payload. That is the step just after postEvent's stop check. It expects 1 (refused), a zero refBlockCount, and an empty queue.